A damaged PNG of only a few hundred bytes can make the picture loader allocate hundreds of megabytes. A text chunk whose length field is corrupt claims a huge size, and libpng prepares memory for it before reading. The loader should reject or decode such files without that spike, since text never changes what the picture shows.

In runPng I set up the libpng read callbacks and call png_read_info. libpng handles tEXt, zTXt and iTXt chunks itself, and it clears a buffer as large as the chunk's declared length before reading the data. A corrupt length therefore costs hundreds of megabytes before libpng notices the file is too short. I don't want to cap chunk sizes, because that could refuse legitimate large metadata. Text never affects the pixels, so I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip those three chunk types.

One edge case stays as it is: a chunk that claims to run past the end of the file should still fail. The fallback path needs attention too. Qt's reader is libpng as well and would repeat the allocation, so decodeByFormat now returns the result of decodePngPicture for PNGs and no longer hands refused ones to Qt. JPEG keeps its fallback. A test should feed a tiny PNG whose text chunk has a huge length and check that decoding fails while memory use stays low. A second test should check that a valid PNG carrying text chunks still decodes the same.